The arrival-change and loan dialogs get their journal id and loan key through the shared OverforPost buffer, and the circulation/arrival-list code reads the current journal from AktuellPost. That hidden coupling makes it easy to open a dialog with stale values and hard to test. Each opener should hand these values to the form it opens directly.

Today TfmRegAnKom::RegistreraAnKomst writes m_tsId into OverforPost.Id before running TfmAndraAnKom, and the dialog's bnOkClick reads OverforPost.Id back to register a claim. KorAndraLan does the same with OverforPost.Id and OverforPost.Text for TfmAndraLan. Any other code touching that global between set and read can corrupt it. The same goes for LaddaAnkomstlista and ByggCirkulationslista, which rely on AktuellPost having been set just before. I'll give TfmAndraAnKom a public TsId, and give TfmAndraLan TsId/Nyckeltext fields and the read-only loan view a Nyckeltext field that their openers assign. The journal record will be passed as an argument to those two list builders. The Tidskriftslan hook will take the id as a parameter instead of reading AktuellPost.

OverforPost.Text still names the saved loan after a save, so that output path stays. In this test, init no longer builds a TOverforPost or needs its header. It sets dlg->TsId after creating the dialog, so the claim path still gets the journal id. The loan tests should assign fm.TsId and fm.Nyckeltext in the same way.